Today the program keeps its settings (the .ini and Items.txt) in the folder beside the executable. When it is installed system-wide, that folder is usually not writable and is shared between users. Settings should instead live in each user's own configuration folder, created on demand and private to that user. A portable copy that already has its files beside the program should keep using them.

Right now settingsFolder returns extractFilePath(executablePath()), so an installed copy tries to write next to its binary. The fix is to let the settings folder fall back to a per-user location, and this POSIX file needs two primitives. systemUserSettingsFolder follows the XDG rule: use $XDG_CONFIG_HOME only if it is absolute, otherwise $HOME plus "/.config". If neither works it returns empty, so the caller can fall back to beside the program. It ensures a trailing slash and appends "tevlo/". The Windows side uses APPDATA. I'd rather honour XDG than hard-code ~/.tevlo, because that is where Linux users expect to find configuration.

makeFolders builds the path one component at a time and calls mkdir with 0700 so the new folder is private. It skips the bare root and ignores EEXIST. Afterwards a stat confirms the result really is a directory, because EEXIST can also mean a plain file is in the way; in that case it raises ENOTDIR. A folder that already exists keeps its own mode, which is fine. One edge case is a trailing slash: the final component is reached at the slash, and the end-of-string check falls on that same character, so it is made only once. Tests should check that the user folder is chosen when nothing is beside the program, that it gets mode 0700, and that an Items.txt beside the program flips the choice back to portable. The test helper should point XDG_CONFIG_HOME at a temporary folder, and existing tests that rely on the folder beside the program need a file planted there.